The device simulator parses dotted IPv4 addresses with its own hand-written splitter and octet check. I want it to accept exactly the strict dotted form the system's own address routines accept, so addresses behave consistently and we stop maintaining our own parsing rules.

Right now ParseDottedAddress splits the text into kAddressGroups pieces with SplitAddressGroups. It runs from_chars on each piece and rejects any octet above kMaxOctet. It then builds the result by shifting each octet in, so the first group ends up in the high byte. Which forms that accepts depends entirely on the splitter's own rules. I would rather hand the work to inet_pton with AF_INET, which takes only the strict four-part dotted form. The same move towards system routines is happening in option parsing, where getopt_long replaces the hand-written loop.

inet_pton needs a zero-terminated string, so I copy the view into a std::string. I refuse any text with an embedded '\0' first, because otherwise inet_pton would read the copy only up to that '\0' and the prefix could parse. s_addr comes back in network order, so I convert it with ntohl to keep the first-octet-high layout callers already get. After this I need to check whether SplitAddressGroups, kMaxOctet and charconv are still used, for example by IsAddressText.

Tests should pin down the byte order of the result, 255 accepted and 256 refused, too few and too many groups, the empty string, trailing junk, and an embedded NUL.